When an item is moved into a folder it already lives in, reached through another path, the user still gets a conflict question offering to replace the item with itself. The question is pointless and confusing. Such an item should be left in place and counted as skipped, with no prompt.

Right now, when the target name already exists, the code handles the directory-onto-directory case by merging. Otherwise it calls m_session.conflicts.resolve with facts about both items. Only after the user answers does it compute `itself` by comparing st_dev and st_ino, and that check only turns a replace into a skip. So the user is asked a question whose "replace" answer cannot happen. If they pick keep-both, the item is even renamed to a numbered copy beside itself. For directories it is worse: `merge` runs with the folder as its own source and target.

I'll move the identity check up, right after the fstatat succeeds. There it bumps m_session.skipped and returns false before the merge branch and before resolve. After that the skip branch only needs to test the user's answer. A test should move a file, and separately a directory, into the same folder through a different path. It should check that no conflict question is asked, the skipped count rises by one, and the item is unchanged with no numbered copy.